When a screenshot is composed with a sheet or dialog on top of the main window, the sheet gets only a one-pixel hairline border. It blends into the screen behind it. It should stand off its screen the way a desktop dialog does, with a soft drop shadow beneath it.

The composing code in Shot loops over visible sheets other than window_ itself. It grabs each one with grabWindow and centres the image on the shot. Then it fills a rect one pixel larger than the sheet with Theme::instance()->hair() and draws the sheet over it. The result is a flat card with a thin outline and no depth, unlike how a compositor renders a modal dialog.

I'll keep the hairline and add a shadow under it using the painter that is already there. I'll stack translucent black fills, each with alpha 5. The spread runs from 12 down to 2 around the sheet's frame, shifted 4 pixels down so the light seems to come from above. Because the layers overlap, the alpha builds up toward the sheet and gives a cheap falloff, with no blur pass or QGraphicsEffect needed. The shadow has to be painted before the hairline and the sheet so they cover its inner part. A large sheet's shadow may run past the image bounds, and the painter should clip that. A test, probably a screenshot comparison, should check that pixels just below the sheet are darker than the background. The sheet's own pixels should stay unchanged.